Codec tests, the fuzzer and their shared helpers still name formats through the codec layer's own kind enum. Elsewhere the project names formats through the format registry's AudioFormat, so every test has to translate, for example M4a to Aac. The test name table in the round-trip suite is a separate array indexed by the enum's numeric value, and it silently depends on the enum's order. The tests should speak in AudioFormat throughout, so that names, extensions and codec construction all come from one vocabulary.

Today the test helper header has WriteCodecFile, which takes a CodecKind and builds a TCodecOut directly from it. Its CodecExtension switches over the five CodecKind values and falls back to an empty string after the switch. The round-trip suite builds its parameter names from a local array of four strings, indexed by casting the kind to int. That only works while CodecKind's order matches the array, and Aiff is missing from it. Since TCodecIn and TCodecOut now take codec traits rather than a kind, callers have to go through CodecOf to get the traits for a format. So the helper header needs FormatRegistry.h.

I'll change WriteCodecFile to accept an AudioFormat and construct the writer from CodecOf(kind). CodecExtension becomes a switch over AudioFormat, mapping M4a to ".m4a". I'll also add a shared CodecTestName that returns "Flac", "Vorbis", "Opus", "Aac" and "Aiff", so the suite's Name function stops indexing an array. I'm keeping "Aac" for M4a so the existing test names stay stable. AudioFormat has many more values than the codec formats (Mp3, Wma and probably WAV), so both switches need a default branch: "Other" for the name and an empty string for the extension. Anything outside the codec set then gets a harmless answer instead of hitting a compiler warning or undefined output.

The callers follow from this. The round-trip Layout holds an AudioFormat, DecodesExactly takes an AudioFormat, the AAC checks compare against AudioFormat::M4a, and TCodecIn is built from CodecOf(layout.kind). The fuzzer maps its first byte onto a fixed array of five formats, not a cast. The registry test compares the traits pointer against entry.codec. The round-trip instantiation should still produce names like Aac_44100_2, and the extension and name helpers should agree for every codec format.